Every element record keeps the whole IGES directory entry inline, including fields that hardly anything reads after the directory is parsed: the second entity type, the second sequence number, the view pointer, the label display association and the entity subscript. On large files this makes each record bigger than it needs to be, and the DXF reader has to fill in IGES-only values it has no real source for. The records should carry only the directory fields that are used day to day. The rest should stay readable per element. Parsing results and behaviour should not change, and the reader tests should keep checking those values.

Today `ElementRecord::de` is a full `DirectoryEntry`. `readDirectoryFirst` writes `view` and `labelAssoc` into it, and `readDirectorySecond` writes `entityType2`, `subscript` and `sequence2`. The DXF side copies `entityType2` alongside `entityType` in `newElement`, `applyCommonAttributes` and `applyMemberAttributes`, and invents a `sequence2` of line plus one in `applyCommonAttributes` and `mapDrawing`. So every element, whatever format it came from, pays for five fields. Only the IGES directory parse really fills them, and little reads them afterwards.

I plan to split the entry in two. The part every element needs stays in the record as `DirectoryFields`. The rarely used part becomes `DirectoryExtra`, held in a vector on the element table that is indexed by element number. Writers go through `directoryExtra(index)`, which grows the vector on demand. Readers go through `directoryExtraOf(index)`, which returns a shared default for an index the vector does not cover. Code that still wants the whole entry can use `directoryEntryOf`, `setDirectoryEntry` and `clearDirectoryEntry`. I considered leaving the fields in the record but shrinking their types. That saves less and still makes the DXF path carry IGES-only data. A side vector costs nothing for formats that never touch it. `DirectoryEntry` can then be built from the two parts, so existing whole-entry users can still work with it.

There are some edge cases to handle. `directoryExtra` must not index past the table's capacity, or index before the records exist, so those calls get a scratch slot on the table instead. `allocateTable` has to drop the old extras along with the records. Otherwise a second read would see stale `view` or `sequence2` values. `readIgesInput` already knows the directory record count, so I reserve the vector once, at half that count plus two, next to `allocateTable`. A `bad_alloc` there reports message 370 and returns -6, the same way the table allocation failure does. `readDirectoryFirst` resets both halves so a reused index starts clean. While I am in `readDirectorySecond`, the label copy also gets a bound on the destination size, not only the eight source columns.

The DXF reader simply stops writing `entityType2` and `sequence2`. Any consumer that reads those for DXF elements will now see the default from `directoryExtraOf`. I still need to check which readers of `entityType2` or `sequence2` exist outside the IGES path, and whether any of them relied on the old line-plus-one value.

In the reader tests, several places bind `const DirectoryEntry& de = element(i).de`. Those bindings now have to be `const DirectoryFields&`. They only use `entityType`, `paramPointer` and `paramLineCount`, which stay in the record. The directory check in `DirectoryEntriesAndPointerChecks` reads `circle.de.sequence2` and `e5.de.view`. Those values now move to `directoryExtraOf(3).sequence2` and `directoryExtraOf(5).view`, and the expected values stay the same.

The tests should pin down that the split loses nothing. The circle at element 3 must still show sequence 5, second sequence 6 and state `kWaiting`. Element 5 must still show type 110 with entity type, parameter pointer and view all 0. The parameter-fetch tests must still fetch through the record's fields unchanged. Beyond this file, it would be worth adding a check that a second read through `allocateTable` leaves no stale extras behind. Another useful check is that `directoryExtraOf` returns the default for an index beyond the vector.